The control gate and the things around it each read a tool call's arguments on their own. The risk check, the "another session" check, the workspace lock check, the confirmation card, the audit log and the tool handler all pick out the workspace id, the root, the file, the directory and the shell text separately. They can disagree. One reader trims the workspace id and accepts "id", another does not, and the lock check and the handler work out the root each in their own way. I want every stage to act on one reading of the call, so that what is checked, logged and shown is what actually runs.

Right now the gate reads the raw JSON again at each step. `given_workspace_id` takes "workspace_id" untrimmed for the logs and the card. `workspace_id_argument` trims it, falls back to "id", and decides which lock applies. `targets_another_session` finds "session_id" by itself. `places_reached` looks up the workspace directory, calls `workspace_root_from` with kFiles or kDirectories depending on kPathIsRoot, reads "path", and chooses between "directory" and "cwd" in two places. In the risk file, `call_context` and `command_member` read the workspace id and the shell text again. The audit overload in events reads "workspace_id" and summarizes through `summarize_arguments`. After all that, the handler gets the row and the raw arguments and resolves its own root. That makes at least four readers of the same object, and no guarantee they agree.

The fix I want is to read the arguments once, keep the result in a record, and pass that record to every consumer. I am moving `ResolvedCall` out of the gate into its own header and giving it a `given` part (`CallArguments`): the workspace id, trimmed, and the given workspace, as typed; the closed session, the file, the directory and the shell text. On top of that go the resolved workspace directory, the root, a checked root that carries an error code, the redacted summary and the risk. `resolve_call(state, row, tool, args)` builds the record. `resolve_paths(state, call)` fills in the paths. `run_tool` takes the whole call, so the handler sees the same root and file the lock check looked at. The other route would be to keep small helpers and make them agree. The existing comment about `CallPaths` already shows that resolving the same root "once" did not hold across separate readers, so that route does not fix the cause.

Order matters in the gate. Resolution comes first, then `call_risk_class(row, call.given, call_context(st, call.given))`, then the raw-input bump, then the destructive override. Risk is no longer passed into the constructor, so the record is mutable, and it stays mutable after the decision, when `resolve_paths` fills in its paths. I call `resolve_paths` only after the decision and any confirmation, right before the lock check, so refused calls never touch the filesystem. `places_reached` becomes simpler. It uses `call.root` and `call.given.file` directly, because the file member is present only for tools where "path" is the file rather than the root. The set-directory branch requires both the workspace directory and a given directory. It dereferences the workspace id for `find_terminal`, which is only sound if a workspace directory implies a workspace id. I will make sure `resolve_paths` sets the directory only from an id.

Some edge cases need to survive. Arguments that are not an object must yield an empty `given` and the process's directory as root. A non-string "directory" has to fall through. Search-like tools take "path" as a root, file tools ignore it. A workspace id that names no terminal should leave the root as given but mark the checked root NOT_FOUND. A tool with no root should leave the root empty and not fail. Unknown tools keep a null row, and `has` must stay null-safe.

Other callers move too. In the risk module, `call_risk_class` needs a `CallArguments` overload that uses `shell_text_from(row)` for the only-when-given rule. The JSON overloads should remain and forward through `read_call_arguments`, and `command_member` can go. The audit overload in events should look up the row and summarize with the same `given`. `workspace_id_argument` leaves the gate. Any remaining callers probably need a look, along with the handlers' signatures.

The path-policy test should stop calling `workspace_root_from` with hand-built members. It should go through `resolve_call` and `resolve_paths` with real tool names on an empty `AppState`, and check both `call.root` and the checked root's error code. That includes the missing-terminal case, which should give NOT_FOUND, and the rootless execute tool, which should give an empty root and no error.